The service name "HalvoraPrintAgent" is hard-coded separately in the installer's custom action, in the service runtime, and in the setup program's registry keys. The vendor and product folder names and the log file names (agent.log, agent.log.1) are also repeated in several places. If one copy is renamed and another is not, the installer sets failure actions on a service that does not exist, or setup looks in the wrong place. These names should be defined once and shared by every component, so that a single edit renames them everywhere.

In the custom action, set_failure_actions opens the service with a file-local wide constant SERVICE_NAME. It builds both log messages, the failure one and the success one, by concatenating that constant onto a std::wstring. The service runtime keeps its own writable wchar_t array with the same text, and the setup code spells the name out again inside its SERVICE_KEY path. I want one narrow UTF-8 definition of the product names that every component includes. I plan to put it in common/product.h as common::SERVICE_NAME, next to the folder and log names. Each Windows caller converts it to wide with platform::wide::from_utf8 where it needs it.

For the custom action, I drop the local constant and convert once at the top of set_failure_actions into a const std::wstring name. That name goes to OpenServiceW through name.c_str(). Because name is already a wstring, the log messages can start from a wide literal plus name, and the std::wstring(...) wrapper is no longer needed. I could have kept a wide constexpr in the shared header instead. That would force the cross-platform setup code, which works in narrow strings, to keep a second copy, so I convert at the point of use. The cost of one conversion per call is negligible.

Other places have to change with this. The service runtime needs a std::wstring that dispatch() fills before StartServiceCtrlDispatcherW, because service_main reads it and the dispatcher's table wants writable storage. The setup registry keys and data paths should be derived from the shared folder and name constants. A test should pin down that SERVICE_KEY ends in common::SERVICE_NAME, and that the log and old-log paths match the names the runtime uses.